The open dialog lists only BMP, FITS, JPEG, PGM and PPM, and its labels are written by hand. Meanwhile, the reader decides a file's type from its extension using its own separate list, which also accepts TIFF, PNG and camera raw files. So files the program can read cannot be picked by type in the dialog, and the two lists drift apart whenever a reader is added. The dialog should offer an "all pictures" entry plus one entry per readable type, with FITS first. It should always agree with what the name-based type detection accepts.

Today FileTypeFromName lowercases the extension after the last dot and walks an if/else chain. That chain maps bmp, fit/fts/fits, jpg/jpeg, pgm/ppm, tif/tiff, png and nine raw extensions to FileType values. The open dialog elsewhere hardcodes its own five entries, so the two are separate lists and the dialog has already fallen behind. The fix is to make one ordered table of readable kinds the single source: each entry holds a FileType, the dialog label, and its lowercase extensions without the dot. FileTypeFromName then searches that table, and the dialog builds its entries from it. The dialog also gets an "all pictures" entry made from the concatenation of every entry's extensions.

I could keep the chain and only widen the dialog, but that leaves the duplication that caused the drift. I could key a map by extension, but the dialog needs order and one label per group, so a vector of entries fits better. PGM and PPM stay separate entries that both map to FileType::Netpbm, because the dialog shows them separately. A table tolerates repeated types, which a map keyed by type would not. I hold the table in a function-local static so it is built once without static-initialization order trouble. Lookup is a linear find, and the list is small.

Edge cases are unchanged: a name with no dot returns false, and case folding still happens before lookup. Extensions in the table must stay lowercase. The dialog now puts "all" first and FITS second, so tests that pick filters by index move. PPM shifts to index 5. The old filter-label test goes away. Tests should check that FileTypeFromName agrees with the table for every extension. They should also check the dialog's entry order and labels. The header comment listing the readable extensions probably needs a look so it matches the full table.